Three renderer tests each carry their own copy of a small helper that reads the first pixel of the current picture through IBasicVideo::GetCurrentImage, and the copies have drifted apart. Two of them ignore whether the second call, the one that fills the buffer, succeeds. When it fails, they report black rather than "no picture", which can end a wait loop early or turn a timing hiccup into a confusing colour mismatch. I want one shared way to read that pixel, used by all three tests, that reports "no picture" whenever either call fails.

Right now AStoppedRendererHoldsNoBufferButKeepsTheFrame, WithAClockPausedHoldsTheFirstFrameUntilRun and PausedAfterRunningKeepsTheFrameOnScreenUntilTheNextIsDue each define a local firstPixel lambda that captures the test's video pointer. Each lambda first asks GetCurrentImage for the size and returns CLR_INVALID if that fails. It then allocates a vector of size plus 4 bytes, calls GetCurrentImage again to fill it, and builds an RGB from the bytes just past the BITMAPINFOHEADER. Only the first test's copy checks the second call. The other two discard its result.

That difference matters more than it looks. The vector is value-initialised, so if the fill call fails, those two lambdas read zeros and return RGB(0,0,0). In the paused test the loop runs while shown is CLR_INVALID. A black reading ends that loop at once, and the test then reports a mismatch with kRed, when the real situation is that the renderer had no image yet. The staysRed helper and the wait-for-red loop in the third test have a similar problem: black counts as "not red", so a transient failure looks like the picture changed. The first test has the behaviour I want from all three.

The fix is to hoist the checked version into one free function next to HostWindow, taking an IBasicVideo* and returning CLR_INVALID when either GetCurrentImage call does not return S_OK. I'm choosing a free function over a fixture method on RendererTest because the three tests hold their IBasicVideo in a local Ptr, not in the fixture, so a method would still need the pointer passed in. A plain function keeps the dependency explicit, and callers pass video.get(). The doc comment should say what the function returns when there is no picture.

I'll keep the body exactly as the checked lambda has it. That means the same size plus 4 padding and the same offset of sizeof(BITMAPINFOHEADER) to the pixel data. That offset probably assumes a format without a colour table or bitfield masks, which is what these clips seem to produce, but this change doesn't alter it. Reading bytes 2, 1, 0 as red, green, blue also stays as it is. The function takes a raw pointer and does not check for null. Every call site has already asserted or obtained the interface, so that is acceptable here.

At the call sites, every firstPixel() becomes FirstPixel(video.get()). That includes the calls inside staysRed, which still captures video by reference and keeps working unchanged. Each test loses its lambda and nothing else moves: the waits, guards, expected colours and event checks stay as they are. Other tests in the file may read pixels another way; I should search for any other GetCurrentImage use and route it through the new function if it fits.

No new test is needed for the helper itself. The three existing tests exercise it in every state they already cover: a frame present while running, kept after Stop, held while paused, and not yet present just after Pause. What they should pin down after this change is that a picture that isn't there reads as CLR_INVALID, never as a colour. For the paused test that means the wait loop keeps polling until a real frame arrives, so a pass means the renderer actually showed red, not that the helper read a zeroed buffer.